How a person writes a time server should be settled and checked on its own. Plain and NTS names should both work: a bracketed IPv6 address, the `nts://` scheme in any letter case, and the key-exchange port by default. Names with no host, a port out of range, an empty port or a broken bracket should be refused, not half-read into a wrong address.

Server-name parsing sits behind `sntp/ServerName.h`. I want its rules pinned in one table-driven test next to the SNTP exchange tests, not left to the end-to-end NTS queries. `ParseServerName` takes the text and the plain default port, 123 here, and gives back either nothing or a host, port and NTS flag. To keep each case to one comparison, I flatten the result into "host port" plus " nts" when the flag is set, or an empty string when nothing is returned. The input text goes into the failure message, so a failing row names itself.

The rows cover the forms that can go wrong. "[::1]" loses its brackets and takes 123. An uppercase "NTS://" still counts as NTS and defaults to 4460. "nts://[::1]:65535" keeps its port. A bare "nts://::1" is probably meant to be read as a whole IPv6 host rather than host ":" with port "1". Then come the refusals: text after a closing bracket that is not a colon, an unclosed bracket, port 0, port 65536, an empty port, an empty host before a port, and empty input. The sibling tests for NTSN and refused connections change separately and need nothing from this one.